Once a campaign has been planned and run, there is no way to see its results as a whole. Each execution folder holds its own result files, but nothing gathers them per instance and setting. Users need one command that reads every finished execution and names the unfinished ones. It should print a summary of success rate with a confidence interval, best makespans and distinct optima. It should also write a CSV with one row per run and an HTML page with tables and charts. Without this, comparing parameter settings means opening folders by hand.

Today the campaign tooling can plan into a folder, run executions, report status and build Slurm job arrays. Each finished execution folder has a `done` marker and result files such as `D_Sal_Soluciones.txt`. Nothing reads these back across the manifest, so a partly or fully run campaign has no aggregate view. I am adding a `collect` subcommand. It reads the manifest, walks every execution, counts the ones that are not done as unfinished, and groups the finished runs per (instance, setting) in plan order.

The statistics belong in a small module of their own so they can be tested directly. `spreadOf` returns nothing for an empty list. It gives the lowest, highest, median (mean of the two middle values for even counts), lower quartile, mean and sample standard deviation. For the run success rate I use a Wilson interval rather than a normal approximation. With 0 of 10 or 10 of 10 the normal interval collapses to zero width, and Wilson does not. With zero trials the interval should be 0 to 1, because nothing is known. The expected values (9/10 gives about 0.5958–0.9821, and 0/10 has 0.2775 as its upper end) pin the 95 % z value.

The command has several outputs. A tab-separated summary goes to stdout. If anything is unfinished it also says how many executions are left out, for example "1 of 8 executions are not finished and are left out". `runs.csv` has a fixed header of run fields followed by every parameter. `campaign.html` holds a table row per setting and two SVG charts per instance. `--html` and `--csv` redirect those files. `--reports` also regenerates each done execution's own report through the existing report command. The page has to be well-formed XML so it can be checked with xmllint. It must name the missing folders, so that a partial campaign is not mistaken for a complete one.

Distinct schedules need care. The summary counts the union of optimal schedules over all runs, deduplicated by their machine sequences. The per-run optima count is a separate spread, taken only over runs that reached the target. So the union can be at most the sum of per-run counts. The target generation and evaluation medians likewise only make sense over successful runs.

I test this end to end with the small campaign. I plan it, run it, then delete `given/N8/2/done` to make it partial. I expect four setting summaries, with the last one being given/N8: one of two planned executions finished, two runs, and the unfinished list containing exactly that folder. For every setting I recompute the set of non-empty solution lines from the done folders and compare it with `distinctSchedules`. On this tiny instance every run reaches the target and the lowest best makespan is 10.

For the CSV I check that there are fourteen data rows (seven done executions times two runs) plus the header. I check the exact header text, and that a known row prefix for small/N6 repetition 1 appears. I count the page's table rows and SVG elements with xmllint and expect four of each. A final collect with `--reports` and redirected outputs should produce an execution report and the custom CSV path. The includes for `<set>`, `<sstream>` and the new collect and statistics headers come along with these tests.